Setting a Filter text on the Fen table data set is refused today with "Expression filters are not supported by this data set". Only the OnFilterRecord callback can hide records. I want the Filter text, with FilterOptions, to work as it does on other data sets. It should hide records while Filtered is on, together with the callback. It should narrow RecordCount and stepping. A bad expression should be rejected without losing the filter already in force, and the text should apply again when the table is reopened. Without this, callers have to write callback code for simple conditions.

Right now TFenDataSet::SetFilterText raises a database error for any non-empty text, because the engine's expression filters could not be reached through the cursor. The test pins that refusal, and it checks that Filter() stays empty afterwards. The cursor can now add, drop, activate and deactivate filters. So the data set can keep one engine filter made from Filter() and FilterOptions(), and activate it only while Filtered is on. The engine then steps and counts only the accepted records. That is why I expect RecordCount to drop to 4 for "no > 2" once the callback is cleared. The callback version leaves RecordCount at 6, and it stays 6 while the text is set but Filtered is still off.

The order of replacement matters. I build the new filter first, then drop the old one. That way a text like "no > " throws before anything changes, Filter() still reads "no > 2", and the walk is unchanged. An empty text just drops the filter. Setting the text or the options while active needs browse mode, and it should go back to First when Filtered is on. SetFiltered toggles the engine filter when one exists.

The filter belongs to the cursor, so closing must forget the pointer. Opening must rebuild the filter from the stored text. The test should combine text and callback ({4, 6}), then use the text alone, the bad-text refusal, clearing, and Close/Open with "no < 3" giving {1, 2}. The header comment also needs updating.